The options dialog and the settings dialog each carry their own copy of the report file chooser: the same trimming, the same "SyncReport.txt" fallback in the documents folder and the same request setup. They have already drifted in how they treat a folder path. I want one shared chooser so both dialogs behave alike, and each dialog keeps its own title and folder handling.

Today OptionsDialog::BrowseReport and SettingsDialog::ChooseReport each define kReportFileName and a local TrimSpaces that strips only ' ' characters. Each builds its own FileRequest with the text-files filter and "txt" extension, and opens in FolderPart of the proposal. An empty field falls back to SyncReport.txt in context_.folders.documents, or in GetInstallFolder() when that is empty. The one real difference is that the options dialog appends SyncReport.txt when the trimmed text ends in kSeparator, and the settings dialog keeps the folder as written. I'll move this into the dialogs' shared support code as a single function that takes the owner, title, text and documents folder. An enum parameter picks that folder behaviour, which is more explicit than a bare bool and keeps both current behaviours. The function returns an optional string, so each caller still decides on selectAll and focus.

For trimming I'll use command_line::TrimBlanks and drop the duplicated TrimSpaces. ChooseViewer also uses TrimSpaces, so it has to switch to TrimBlanks too. If blanks cover more than spaces, that slightly changes what counts as empty, so I should check it. A test should cover empty text, text that is only blanks, and a trailing separator under both enum values. It should also check the install-folder fallback and that cancelling returns nothing.